When deleting, renaming, creating a folder or dragging items in the folder tree fails, the error box mixes a Chinese sentence with a raw, English, developer-style reason taken straight from the I/O status. That reason is also probably UTF-8 while the surrounding text is CP936, so non-ASCII parts can come out garbled. Users should see one consistent Chinese message whose reason explains the failure in plain words and in the right encoding, matching how other file-failure messages across the application are being reworded.

Today CTreeFileCtrl builds these messages with the local helper Compose, which takes the reason as a std::string and wraps it in CString at the point of insertion. Every caller passes status.Message().c_str(): in DeleteItemFile (both the "move to recycle bin failed, delete permanently?" offer and the final failure), in EndRename for errors other than a name clash, in NewFolder, and in DropOnto for a failed copy or move. So the text shown after "：" is whatever the I/O layer put in its message. That text is meant for logs, not for users, and it is dropped byte for byte into a CP936 string.

The need is shared across the project: the XML reader, the dictionary manager's start-up report, the export dialog and the document open/save paths are all switching to a single helper, platform::FailureReasonText, declared in platform/base/files/FailureReason.h, that turns an IoStatus into a user-facing CP936 reason. I'll use that here too instead of translating Message() locally or mapping error codes in this control; one mapping keeps every dialog saying the same thing for the same failure. Because the helper hands back a CString already in the display encoding, Compose should take the reason as const CString& and splice it in directly, with no conversion step left to get wrong.

Compose's behaviour otherwise stays as it is. The second "%s" is searched for only after the inserted name, so a name that itself contains "%s" is not overwritten by the reason. Templates with a single mark, such as the "已有名为“%s”的文件或文件夹。" case in EndRename, rely on the default reason, which now becomes an empty CString and is simply never used. The NewFolder call grows a line and needs rewrapping; nothing else in the flow changes, and the Ask/ReportError handling after each message is untouched.

A test should force each failure path (recycle-bin failure, permanent delete failure, rename failure, folder creation failure, copy and move failure) and check that the shown text is the Chinese template followed by the helper's reason, not the raw status message. It should also cover a name containing "%s" to confirm that only the template's second mark receives the reason, and the name-clash rename to confirm it still shows only the name.